Goods a shop brings in as opening stock are recorded as purchase lines of the opening-stock kind. The purchase side does not treat them as its own products today. A new purchase can take a code that an opening-stock product already carries, and the duplicate-code check does not stop it. A product that came in as opening stock and has not been bought since also gets no last purchase price. Purchases should recognise opening-stock codes and costs.

The refuseNew rule in purchase::Rules looks only at the kind being entered. It lets the line through when ProductKnownSql finds the same category and name under that kind, or when CodeOfKindUsedSql finds the code unused under that kind. Otherwise it returns "编码重复,不能新增!". Opening-stock lines carry opening::StockKind(), so a purchase-in check never sees them. LastPurchasePriceSql filters on 类型='采购入库' only, so an opening-stock line's 进货单价 is never returned.

My fix is to widen the set of kinds rather than add a separate check. When the kind equals t.kind, I also check opening::StockKind(). The product is known if it is known under any of those kinds, and the code is used if it is used under any of them. I only widen in that case, so a return line still checks its own kind alone. I still need to confirm t.kind is the purchase-in kind. For the price I use 类型 in ('采购入库', ?) and bind the stock kind. Ordering by 编号 desc stays, so a later purchase still wins because its number sorts higher. Tests should cover two cases on the refusal side: a new product whose code belongs to opening stock is refused, and buying the opening-stock product under its own code is accepted. The existing cases should stay as they are. On the price side, a code present only as opening stock should return its cost.